The command-file developer hook only lets an end-to-end networked-play check type chat commands into a running world. Scripts that test what happens when a host goes away, or that exercise the LAN menu, can't ask which state the game is in, whether the lost-host message is showing, or what the LAN menu says. They also can't grab a screenshot to look at afterward. The command file should accept status queries and screenshot requests next to chat commands, and these should work even when no world is running. That way the tests can observe title-screen and menu states too.

Right now, when the command file appears, the hook reads its non-empty lines and removes the file. It then turns on allow_commands, opens the CMDCOST probe if peer_edits_ is set, and runs every line through g_._run_command inside time_step. Finally it prints "CMDFILE ran=<count> answer=<echo text>". Every line is treated as a chat command. Nothing can report the game's state or the host-lost and LAN menu text, and nothing can capture the screen. A networked test that drops a host and lands back on the title or multiplayer menu has no means of checking what the player sees.

I'll sort the lines by their opening text. Lines starting with "/" are gathered as commands and still run together in a single timed step, so the CMDCOST measurement keeps covering only real commands. A line that is exactly "status" prints one STATUS line. It holds state_name(g_.state), the first line of g_.host_lost_line's text (or "None" when it's absent), and g_.mp_menu->status()->text() (or an empty string when there's no menu). A line beginning with "shot " hands the rest of the line to platform::app().screenshot. Its callback prints SHOT or SHOTFAILED with the path once the write finishes, since the capture happens after the frame and not right away. Any other line is dropped without comment. I considered adding separate env hooks, but that would break apart one ordered script, so I'm extending the existing file format.

The command section now returns early when there are no commands or when g_.manager is null. A status-only file therefore doesn't switch on allow_commands or print a bogus "ran=0". It also won't try to run commands from the title screen. The ran count becomes the number of commands, not the number of lines. I include title_menus.hpp so the mp_menu type is complete. I'm trusting that Game exposes host_lost_line, mp_menu, and state, that state_name exists, and that the app's screenshot takes a path plus a bool callback. All of that needs a check. The header comment has to describe the new line kinds.

Tests should cover several cases. A file mixing commands, status, and shot lines should give ran equal to the command count only. Status on the title screen should print lost=None and an empty lan without crashing. After a host drop, the lost field should contain only the first line of a multi-line message. A shot to a path that can't be written should print SHOTFAILED.